There is no way to drive the mixer's knobs from a MIDI controller, and nothing records what is played on a MIDI keyboard. Users want a MIDI learn mode, where pressing a knob on screen marks it as the one the next controller message will turn, and clicking a channel marks it as the one the next note will answer for. They also want to record played notes from MIDI. The learned assignments should be kept between sessions.

Right now KnobMouseDown only opens an undo drag and starts the knob drag. The undo step's name comes from a free function, KnobName, in an anonymous namespace. Because it cannot see the window's enum, it takes kDelay1, kVol1 and kPitch as parameters, and both call sites pass them in. MIDI learn needs a knob's name in more than one place, probably also when a controller is learned or moved. So I am making KnobName a static private member of MainWindow. It then reads kDelay1, kVol1 and kPitch directly, the extra parameters go away, and the name and boundaries still come from one source.

In learn mode, pressing a knob records that knob as learnKnob_ and clears learnChannel_. ChannelClick does the reverse. This way only one target is pending at a time, and a note that arrives after a knob press cannot be mistaken for a channel assignment. The press still opens the undo drag and starts the knob drag, so learn mode does not break normal turning. The header gains learning(), the learn and record actions, a MidiMapping, and a static_assert that kKnobCount matches MidiMapping::kKnobs. Settings gain storage for the mapping text. Tests should check three things: pressing a knob in learn mode sets the knob target and clears the channel target, a later ChannelClick reverses that, and undo still names the step after the knob.